This source file, and several others around it, no longer match the project's formatting rules. Some lines run past the column limit, with long `Fail` messages and `CodePage::Decode`/`Encode` calls kept on one line. Wrapped call arguments are aligned inconsistently, and the closing namespace comment has different spacing from what the formatter produces. Because of this, running the formatter churns these files, and real edits get buried in whitespace noise during review. Please bring the files into line with the configured style. Nothing about their behaviour should change.

The file holds the `FileCursor` reader and writer. `File_Get_Int`, `TextOf`, and both `File_Set_Byte_Data_Str` overloads all have statements that are too long for the column limit. Examples are the single-line `if (p[1] >= 0x80) Fail(...)`, the `PutTextBytes(...)` call with four arguments, and the `QString(reinterpret_cast<const QChar*>(...))` fallback. Other statements are wrapped, but their continuation lines are aligned under the opening parenthesis, which is not what the formatter now emits. The anonymous namespace is also closed with two spaces before `// namespace`, and the formatter wants a different count there. None of this is a logic problem. The code was probably written or last touched before the current format settings were applied, and nobody reformatted it afterwards.

I'll let the formatter rewrite the file instead of re-wrapping it by hand. Hand edits would only match the tool approximately, and the next format run would undo them. The tool's choices are sometimes awkward. It breaks `CodePage::Decode(` straight after the parenthesis and indents the `QByteArray(...)` argument beneath it. It also pulls the `File_Set_Byte_Array` span argument and `n` onto one line. I accept those results, because the aim is for a format check to pass cleanly. The same pass covers the neighbouring files: the 5-Tone entry lists, the signalling pack helpers, and the `ImageRun` tables. There the tool splits one-line `case X: return ...;` labels and rewraps the brace initialisers, so the whole tree converges in one step.

The main risk is an accidental semantic change hidden inside a whitespace edit. I'll check that only line breaks, indentation and comment spacing move. No token should be added, dropped or reordered, in particular the `.arg(value).arg(FileDataPos - 2)` chain, the `+ QChar(0)` after the decoded text, and the early `return` in the non-ASCII branch. String literals must stay exactly as they are, since their text is user-visible in error messages. The `FileDataPos - 2` expression and the `p[1] >= 0x80` comparison must keep their operands.

Nothing else needs a code change. Any format-check step or editor settings should already use the same configuration, so I'll confirm that running the formatter again over these files leaves them unchanged.

For verification, the project should build as before and the existing tests for `FileCursor` round-trips should still pass. Those tests should cover 2-byte integer range failures, text encoding through the code page, and the ASCII fast path with its non-ASCII fallback. A formatter dry run over the touched files should report no differences. That dry-run result is what pins this change down.